When GlycoCT or KCF input holds a number too large to fit, such as a ring position, residue ID or linkage position, the parser fails with a bare "stoi" error. That tells the user nothing. The error should name the field that overflowed and quote the offending text, e.g. "GlycoCT ring position out of range: \"99999999999\"".

Today the GlycoCT helpers convert digit strings with std::stoi in several places: ring bounds in glycoct_closed_ring and glycoct_furanose, residue and edge IDs in the block reader, UND parent IDs, substituent positions in position_key, and linkage positions in renumber_man_alditol. The KCF reader probably does the same. An overflow then surfaces as std::out_of_range whose what() is just "stoi", and the tests currently pin that text down. I want one checked conversion, read_int in a shared core number header, that takes the text and a field label. On failure it throws a runtime_error reading "<label> out of range: \"<text>\"". Catching out_of_range at each call site would scatter the same message logic everywhere, so a shared helper is cleaner.

Every caller passes its own label, such as "GlycoCT ring position", "GlycoCT residue ID" or "KCF node number". The existing overflow tests switch from expecting "stoi" to these exact messages. The KCF endpoint test now expects std::runtime_error instead of std::out_of_range. In this file, the furanose test should pin the full ring-position message for "99999999999".